Servers can only live under the product's sorvane/servers directory, so a user cannot keep a server of their own. Each user should be able to define their own servers. A user's server of the same name should take precedence over the product's. Listing servers should show both kinds without duplicates.

Today server_dir simply joins product_path("sorvane/servers") with the name. list_server_names reads only that product directory and returns an empty list when it cannot be opened. The header comment describes only the product location. I want server_dir to look first in the user's own servers directory, which user_servers_dir from server_env.h provides. When that directory is non-empty and holds a directory of this name, server_dir returns it. Otherwise it falls back to the product path. Resolving the directory in this one place means every caller that opens a server follows the same precedence, so I don't have to patch each caller.

For listing, I'll merge the user's names into the product list. This must happen even when the product directory is missing, and the result is sorted and then deduplicated so a shadowed name appears once. Edge cases: user_servers_dir may be empty, or it may point to a directory that doesn't exist yet. Tests should pin down that a user's server overrides a product server of the same name, that the fallback to the product path works, and that listing has no duplicates.